Before running an update script against a live suite, an administrator has no way to see what Run would actually do. That means which script it is, its title and description, its settings, whether a backup is insisted on, and how it is sent to the server. We want a read-only preview mode. It should print that report without touching files, the registry or the database, and exit 0 when the script's check raises no warnings and 1 when it does, so scripts and CI can act on it.

Right now main parses the options, reports the chosen suite through ChooseSuite, and then either goes into RunUnattended when an answers file is given or starts the Qt application and builds a TProgram. Every path past ChooseSuite leads to the interactive or answered Run, so nothing lets a user inspect a script without running it. I'll add a preview branch right after ChooseSuite and before the answers-file check, so a preview request wins over unattended mode. The work itself can live in a separate PreviewScript that returns the report lines and a warning count. Reusing WithUnattendedToolkit, with an empty TAnswerSheet and EchoMessages off, means any prompt the program might raise can't block or pop a GUI. I still construct a TProgram from options.Switches inside it, the same as the other paths do, and I probably need a look at whether that has side effects.

The script path is made absolute when the file exists, so the report names it clearly. A missing path is left as given so the preview can warn about it. With no script given, the built-in script is previewed. Report lines go to stdout through Utf8FromAnsi. Tests should pin down the report text, a zero warning count for the built-in script, no file changes, and only SELECT or SET TRANSACTION statements reaching the server.